The meter pane test that prints a voltmeter reading to a PDF uses its own small popen-based helper to run pdftotext and pdfinfo and capture what they write. Other tests probably need the same thing, and copying the helper into each test file invites drift. I want one shared way for tests to run a shell command and get its output, provided by the test support library, so this test and future ones use it instead of a local copy. The test's checks stay the same.

Right now the test file has its own file-local ReadCommand. It runs a command with popen in read mode, reads it in 4096-byte chunks with fread into a string, and calls pclose. If popen fails it returns an empty string. The PDF test uses it twice. It calls pdftotext with -layout and looks for the report strings in the text, and confirms that "13.8" is absent. It calls pdfinfo and parses the number after "Pages:" to confirm there is exactly one page.

The helper does nothing specific to the meter pane, so it belongs with the other kvtest support code, next to CoreGlobals and Screenshots. I'll add a Shell header in kvtest that declares kvtest::CommandOutput with the same contract: take the command string, return whatever it writes to stdout, and return an empty string if the process can't be started. I'll delete the local helper, include kvtest/Shell.h, and point both calls at the new function. The shell redirections `2>/dev/null` stay in the command strings at the call sites, not inside the helper, so callers still decide what happens to stderr.

The behavior needs to match exactly. That means no trimming, no handling of the exit status, and the full output returned. The test then acts as a regression check for the shared helper: if it drops output or stops at the first chunk, the string lookups or the page count will fail. I still need to check whether any other test file has its own copy of this helper and switch those over too. I also need to add the new source to the kvtest build target.